Charts with inherited or repositioned children get corrupted when the designer writes the stream back. Children that were stored with filer flags come back without them, with no position, or unreadable, and that happens also with empty class names or ones of 240–255 characters. Writing back an unedited chart should reproduce the stream byte for byte, and an edited chart should keep every child.

The writer's object() currently starts each object with its short-string class name and then its name, so it drops any filer flags and any child position the reader kept. There is a second problem. The reader probably tells an object behind flags apart by a leading byte whose high nibble is 0xF, and a zero byte ends a parent's children. So a class name whose length is 0 or 240 and above gets misread. To fix this I emit 0xF0 | flags whenever filerFlags is not negative or the length is ambiguous. Flags are clamped to the low nibble. Bit 0x02 is set exactly when childPosition exists, and then the position value follows. The length is capped at 255, matching shortString, and either that check or a non-negative filerFlags decides.

The header has to carry filerFlags and childPosition, and the reader has to fill them. A test should build a stream with those cases, read it, write it, and get identical bytes back. It should also check that the designer's title edit still keeps all five children.